The game controller has grown too large. Edit mode's routines sit on Game alongside everything else, so Game keeps accumulating state and methods for topics it only relays. Edit mode should stand behind the façade as its own part, the way the computer player, the clocks, the record panel and the option menu already do. The window and the tests should reach it through Game rather than calling edit routines on Game itself. Behaviour must not change: entering, clearing, flipping, finishing and cancelling an edit should all work as before.

Today Game::editPosition and its siblings (editClear, editFlip, editSideToMove, editStartPosition, editDone, editCancel, editing) are members of Game. editPosition works on Game's internals directly. It hides the panel, erases the hint and the better-move display, snapshots a BeforeEditing from position_, moves_, state_ and gameBeingPlayed(), stops the clocks and stops the computer. The window binds the edit menu items as pointers to Game members, and the position-editor tests call game().editPosition() and the rest.

I want a PositionEditing object that holds references to the position, move list, game state, options, screen, canvas, sounds, dialogs and clocks. It also gets a narrow EditingHost interface back to Game for the parts that really belong to the game. Suspending the game becomes one call, suspendGame(), which reports whether a game was being played. I prefer this to handing the editor a reference to the whole Game, because the interface keeps what the editor may ask for explicit. Game then exposes the editor through an accessor, positionEditing(), just as it is gaining recordPanel() and handicapButtons().

Elsewhere, the window's edit items can no longer be member pointers on Game, so the routine type becomes something callable on the Game. An editRoutine helper probably adapts PositionEditing member pointers into it, and the menu code calls routine(*game_) and checks the routine for emptiness rather than for nullptr. Game inherits EditingHost privately, alongside the other host interfaces. In the tests, every edit call moves to game().positionEditing(): the fixture's constructor and the tests for clearing, for refusing an unplayable position on 完了, for cancelling, and for the computer moving first from a set-up start.

The edge cases are the early return when already editing, and cancel restoring exactly what was there before. That means the position, the moves, the state (with resumePending set, since the game goes on at the next press) and the last move shown beside the board. Done with a bad position has to show the dialog and stay in edit mode. The existing tests already pin these down. They should pass unchanged apart from the new route to the editor, which is the real check that the move altered no behaviour.